The Win32 about-dialog test keeps its own hand-typed table of every control's id, class, caption and pixel place. That table repeats the shared layout the dialog is built from, so any layout tweak means editing both and they can drift apart. The test should take its expected places and captions from the same layout description the window uses, as the main window test should too.

Right now the about test lists nine rows by hand. These include FramePanel at 8,8 sized 369 by 217, the labels at x 224, and the OK button at 167,236. Its captions come from commands/program_texts.h: kAboutCredit, kAboutComments, kEmailAddress and kWebAddress. The layout itself probably lives in the shared kAboutControls table that the Qt test now checks with ExpectControlsMadeFrom. I mean to build the expected rows from that table through a shared LaidOutControls helper in the test support. It maps each ControlLayout through PlaceInWindow and win32::ControlId. It also keeps the caption only for controls that show one, so not for line edits, lists or combo boxes. A combo box's height is left unchecked because it counts the dropped-down list. Any control whose width is -1 gets no height check either.

Table captions may carry "&" mnemonic marks, and the windows show no mnemonic. So ExpectControls has to strip '&' before it compares text. Class names become nullptr, so the class is no longer checked for these rows. The include of program_texts.h goes away and window/window_layout.h comes in. The main window test gets the same treatment, with its two bars added by hand. It also gains an explicit check that PixelsEdit reads "1", since edit text is now skipped in the rows.